The console simulator can delay every reply, drop replies, or drop the next final reply. It cannot apply a fault to one chosen reply in the middle of an exchange. So there is no way to test how the device side recovers when, say, the third reply arrives late, twice, or not at all, while the replies around it stay normal. I want the fault spec to accept a reply index together with any existing fault kind, applied once to that reply only. Late or duplicate answers to an earlier frame can then be reproduced on demand.

Right now `reply` builds the report and either sends it with a delay fault, when `replyDelayMs` is set, or sends it plainly. `applyFaultSpec` offers whole-stream knobs like `reply-delay`, `drop` and `drop-final`, and none of them target a single reply. The device side is gaining a drain of stale input before each retry, plus counters for taken replies and unanswered exchanges. To test that properly I need a reply that arrives after its wait has given up, and then a clean reply for the next frame.

I'll keep a countdown, `repliesBeforeFault`, and a stored `Fault`, both set under `stateLock`. A value of -1 means no fault is armed, and negative inputs clamp to 0. In `reply`, when the count reaches zero, that one report goes out through `sendInputReport` with the stored fault, and the count is set back to -1, so the fault fires once. It takes precedence over the plain delay for that report. Otherwise the count goes down by one after each reply. An index of 0 therefore faults the very next reply. Reusing `Fault::parse` for the part after the colon means every existing fault kind works without a new grammar.

The spec form is `at-reply:N:fault`. I need to check that N is non-empty and digits only, and that the rest parses. Otherwise the spec should fall through as unrecognised. A test should show that exactly reply N is faulted, that the replies on either side are untouched, and that malformed indices are rejected.